When the scope window asks the device for a trace before one is ready, the device answers "no scope data". Today that reply is probably shown to the operator as a "DPP error", even though the scope simply asks again. The operator should see no error for this ordinary case. Tests should pin down that they don't.

The scope-poll test already checks two things. The trigger's acknowledge is handled inside the poll's wait. Then REQ_SCOPE_DATA_REARM and REQ_AUX_SCOPE_TRIGGER are each requested twice. It never looks at what happens when the answers to those trace requests come back. The first poll's request at least is answered with "no scope data", because the trace is not ready yet. The reply handling probably turns every non-OK acknowledge into a "DPP error: …" status. The companion Replies test expects this one, DPP_ACK_NO_SCOPE_DATA, to leave the status as it was. So the reply code needs a look to exempt it.

In this end-to-end test I'll record Session().Replies().replies before sending WM_SCOPE_POLL. Then I'll pump until at least three more replies have been handled, so the traces' answers have really arrived. I won't check for an exact count, because the number of "no data" answers depends on timing. Finally I'll assert that Windows().status contains no "DPP error". The poll must keep asking again rather than stop on that reply.